The window layout table stores a tab order for every control, with an empty value for the two timers. As far as I can find, nothing uses it, yet each entry has to carry it and the header pulls in extra machinery to hold an empty value. The table should describe only each control's name, kind, position and size. Positions, sizes and the order of entries must stay exactly as they are, so the window still lays out identically.

Today `ControlPlacement` holds a name, a `ControlKind`, left/top/width/height in twips, and a `std::optional<int> tab_order` commented "timers take no part". In `kControls` the two timers, RightAfterLoad and Wait, get `std::nullopt`, and the six visible controls get values 0 through 5. I want to confirm with a project-wide search that nothing reads `tab_order`. If nothing does, the cleanest fix is to delete the member. Making it a plain int with a sentinel for timers, or sorting the table by it, would keep a column nobody needs. Deleting it also leaves `<optional>` unused in this header, so that include goes. Any file that got `<optional>` only through this header will need its own include, and I still have to check for that.

Because `ControlPlacement` is an aggregate, every initializer in `kControls` has to drop its last value in the same change. Otherwise the extra initializer stops the build. The array size stays 8, the entry order stays the same, and the geometry numbers must not change; `ToPixels` is untouched. A test should pin down that each control's name, kind and four dimensions are the same as now, and that the two timers still have all-zero geometry. Separately, I am leaving the "Exitting..." caption spelling as it is and only adding a comment that it is the window's own spelling.